Three gaps in the report command need fixing.

First, a result comment longer than one page does not come out right in the PDF. Every typed line must appear exactly once. The row's own cells must stay on the page where its comment begins, and each page must still end with its "n / N" footer.

Second, `--kind` should accept any letter case, such as MEAS, Meas or REG.

Third, when the project file is missing, report, summary, list, info, protocol and export should all say so in the same one line and exit with status 2. Scripts and users should see one consistent message.

The report pipeline lays out one band per result row, and a row's height grows with its comment. The layout tests in the report library describe the fix there: a row taller than a page runs on across pages, its text boxes stay above the footer, and each box is tall enough for its lines. What I need at the CLI level is proof that this reaches the real output file. A row that overflows a page was probably either clipped by the renderer or pushed whole onto the next page, where it still did not fit. Either way lines went missing or landed under the footer.

For the end-to-end test I write an 80-line comment on result 2, with lines joined by "\r\n" as a user would type them on Windows, and save the project. I then run the report with `--kind meas --comments` to a PDF. Using pdftotext, I count each "typed line N" followed by a newline and expect exactly one occurrence. That catches both dropped lines and lines repeated on two pages. I split the text on form feeds, which is how pdftotext separates pages, and require at least two pages. Row 2's date "02.05.2023" and the first comment line must both be on page one, so the row is not orphaned from its comment. Every page must end with "p / total" and a newline. That checks the footer survives and that the total page count is right after the split.

The CRLF input is an edge case in its own right. If "\r" were kept in the lines, each line could be measured as taller than it is, or printed with a stray character. The exact-match count with "\n" would then fail, which is what I want the test to catch.

The case-insensitive `--kind` is a small parser change. Today it probably compares against lowercase literals and rejects "MEAS". I cover "MEAS", "Meas" and "REG", each writing a text report. I check that the output carries the matching heading: "Vibration Recorder" for REG and "Vibration measurements" otherwise. That shows the kind was actually honoured, not just accepted.

The missing-project message is the broadest part. Each command probably opens the project through its own path and reports failure in its own words. I want them to share one text, "The project file was not found". Some commands prefix their errors with "quorvel-cli <command>: ", so the test accepts either the bare line or that exact prefix. In both cases the message is a single line and the exit code is 2. The test runs the real binary through std::system with stderr redirected to a file. It gives each command the arguments it otherwise needs (protocol's rows, JSON output and all eight fields, export's format, kind and row) so that the missing file is the only fault. Otherwise an argument error could fire first and hide what I am testing. I decode the status with WIFEXITED and WEXITSTATUS.

Alongside this, the export tests gain checks that spectrum frequencies print as exact two-decimal steps, such as "1.25" and "100.00", rather than float noise. They also cover miniSEED output. Those belong to the same round of CLI hardening, but this file only needs the three tests above.